Every benchmark program that drives the real window (the grid load bench, the examine bench) opens with the same hand-written startup sequence. It is easy to get the order wrong or let the copies drift. Each program should get a ready window from one shared, correctly ordered setup.

Right now grid_load_bench and examine_bench each do the same things at the start of main. They call UseOffscreenUnlessTold, construct a QApplication from argc/argv, make a QuietShell, call ShowWindow(shell) and take the CMainFrame from the unique_ptr. Order matters. The platform choice must happen before the application exists. The shell and window must be built after the application and destroyed before it, so the shell outlives the window that holds it. Other programs that drive the window, probably the screenshot tool, likely repeat this.

I'll move this into a class in the bench helpers and let member declaration order enforce the sequence. A small struct member comes first and calls UseOffscreenUnlessTold in its constructor. Then come the QApplication, the QuietShell and the frame unique_ptr. Members are destroyed in reverse, so the window goes first, then the shell, then the application. A free function can't own the QApplication for the caller, which is why a class fits better. The constructor takes argc by reference because QApplication keeps it, so argc has to outlive the session. The two benches then drop their QApplication include. Anything else that uses ShowWindow directly still needs a look. A check should confirm the benches still run offscreen by default and exit cleanly.